The command-line tool and the GUI program each turn their shared option descriptions into Qt parser options on their own. Each has its own loop and its own find-by-name lambda, and the two copies have already drifted: one treats an empty value name specially and the other does not. The GUI also has to skip the help and version options that Qt supplies. I want one shared way to register a list of described options with a parser, optionally leaving some out by name, and to look them up by name. Both programs should behave as they do now.

In the command-line main, I build a std::vector of QCommandLineOption from cli::globalOptions() using a local parserOption helper. That helper picks the two-argument constructor when the value name is empty and the three-argument one otherwise. Each option is added to the parser as it is built. A global lambda then runs std::find_if over the vector to return the option whose names contain a given string, and I use it for library, data-folder, verbose, version and help. The GUI main does nearly the same over gui::options(). It skips anything named help or version, because addHelpOption and addVersionOption already cover those, and it always passes option.value to the constructor, empty or not.

I'll move this into one small type in the cli layer. Its constructor takes the parser, the option list and an optional list of names to exclude. Indexing it by name returns a const QCommandLineOption reference. Call sites then read global[u"library"_s] or options[u"demo"_s], and the algorithm include can go from both mains and the vector include from the GUI main. I'd rather have a type than a free function returning a vector, because that keeps the lookup beside the storage. The callers hold references into that storage, so it has to stay put after construction and the object has to outlive them. Both mains keep it as a const local in main, which covers that.

For construction I'll keep the empty-value branch from parserOption rather than the GUI's always-three-argument form. The GUI's options probably behave the same either way, since an empty value name means a plain flag, but that's worth confirming. The by-name lookup today dereferences find_if's result without checking it, so a mistyped name would read past the end. The shared version is the place to decide how a missing name should fail, and that needs a look.

A test should build the type over a small list with an exclusion and check that excluded names never reach the parser. It should check that options with and without a value name parse correctly, and that each name, long or short, returns the same option the parser reports through isSet.